A profile import always ends its module replies by the reply-end rule in the settings. Some imports need replies to end by a rule of their own, for example when the module being imported into answers differently than the settings assume. Every exchange of one import should use the rule given for that import. This covers the first read, each write and the read-back. Other submissions should keep following the settings.

Today ProfileImport gets only the worker, the connection and the wanted profile. start() and the verify step call m_read.start(m_connection), and submitNext() calls m_worker.submitOn(m_connection, bytes). Nothing carries a reply-end rule, so the worker ends every reply by the rule of its settings. The need is an import-specific rule. I won't swap the worker's settings for the length of the import. Clicks from the window would then pick up the wrong rule, and the change would leak past the import. Instead I'll bind the rule to each transmission. A queued Transmission holds the bytes plus an optional shared_ptr<const ReplyEndRule>, and a null one means the settings' rule.

So the constructor takes the rule and keeps it as a const member. It passes the rule on every submitOn and on both DeviceInfoRead::start calls, and DeviceInfoRead forwards it. MyThread, LinkState and the run loop change to carry and apply the rule. A same-target replacement takes its own rule. The other callers of ProfileImport probably need updating, which still needs a look. A test should pin down that the read, each write and the verify read all reach the queue carrying the import's rule, and that a plain submit still has none.